When an office command fails because the output folder or file cannot be written, the error message should say which destination was meant: "くみろ先" for a combine, "変換先" for a conversion. Today the shared command runner has no way to pass that through, so conversion failures cannot be worded correctly.

Right now runOfficeCommand takes a title and a job. It runs the job under a progress window and turns an OfficeError into a message through officeFailureMessage(error) alone. The message builder is gaining cases for OutputFolder and OutputFile that begin with the destination name. Without that name, a conversion's write failure would read as if it came from a combine. The runner is the only place that catches the error, so the runner has to carry the name along.

I'm adding a QString destination parameter to runOfficeCommand and handing it to officeFailureMessage. Both declarations default it to "くみろ先". That keeps existing combine callers unchanged, and conversion callers, which probably still need a look, can pass "変換先". A test should check that an OutputFile error raised inside a conversion job shows the text with "変換先", and that the default wording stays "くみろ先".